With the AVX2 stretch path bound, single-block averaging (`AverageBlock`) still goes through the scalar per-pixel code. Only the halving row helper, which is limited to blocks two columns wide, is vectorised. Box-filter downscales with other block shapes therefore get no AVX2 speedup, and the AVX-512 path is getting one. I want a vectorised AVX2 block average for arbitrary width, height and stride that returns exactly the same colour as the plain form.

Right now `BindStretchAVX2` rebinds `ResampleHorizontal`, `NearestRow`, `StretchLinearRow` and `AverageBlockRow`, but it leaves `AverageBlock` alone. Averaging a single block of arbitrary size therefore keeps whatever was bound before, probably the plain loop. `AverageBlockRow` can't cover this case. It relies on blocks being two columns wide and at most 128 rows high so that the sums fit 16-bit lanes, and a general block has no such bound. So the new routine accumulates in 32-bit lanes. Per step, one 8-byte `_mm_loadl_epi64` pulls in two pixels, and `_mm256_cvtepu8_epi32` widens their eight channels into a 256-bit accumulator. An odd last column goes through a 4-byte load into a separate 128-bit accumulator. Because the step is two, at most one pixel is left over per row. At the end I fold the two 128-bit halves and the tail sum together and pass the result to the existing `FinishAverage` with Width times Height as the pixel count. The division and rounding then come from the same code the file already uses, and since the integer sums are exact the result should match the plain form bit for bit.

`Stride` is applied to a byte pointer, so it is a byte stride, as elsewhere. The loads have no alignment requirement. Neither load reads beyond the block's columns, because the wide load only runs when x + 2 <= Width. The binding is one more assignment in `BindStretchAVX2`.

A test should compare the result against the plain form for widths 1, 2, odd and even, for height 1 and for tall blocks, using strides that include padding. It should also use all-255 data to check the sums near their maximum. Running it under a memory checker would confirm that no bytes past a row's last pixel are read.